Every test that drives RDM requests through the simulated USB backend builds the same stack by hand in its init slot. It creates a UsbDevice on the backend, collects devices, connects to the first one and checks that this returns 0, creates a QTextEdit log, and then builds an RDM on both. Cleanup tears these down again in reverse order. The block is copied across test files, so every copy has to track any change to how the engine is wired. I want that setup written once and shared, so each test only states what it checks and the connection is still asserted before the test runs.

Right now this test keeps three pieces beside the backend: a UsbDevice, a QTextEdit used as the log, and an RDM built on both. init connects the USB device to interface 0 and checks that this returns 0. The tests call get(*m_rdm, …). They also call m_usb->disconnectDevice() to check the -1 path, and they read m_log->toPlainText() to confirm nothing was logged. The demo-rig test does the same wiring. The only real difference between the two is the backend it passes in, which comes from loadScenario instead of a CannedRecordBackend.

I'll put the wiring in a small shared holder, ConnectedEngine, in a header the tests include. It takes the backend pointer and owns usb, log and rdm as plain members. Members are built in declaration order and destroyed in reverse, so the order I choose gives me the teardown that cleanup currently does by hand. The holder also exposes isConnected(), so each test can still check in its own init that the connection came up. I prefer that to asserting inside the constructor, because QVERIFY only works within a test function. The members stay public because the tests reach into them: rdm for requests and responseData, usb for disconnectDevice, and log for the empty-log check. Hiding them behind accessors would only add noise. The backend stays outside the holder and must be reset after it, since the usb member keeps a raw pointer to it.

In this file the changes are mechanical. The includes for rdm.h, usbdevice.h and QTextEdit give way to connectedengine.h. The three members become one unique_ptr. Calls through *m_rdm become m_engine->rdm, m_usb->disconnectDevice() becomes m_engine->usb.disconnectDevice(), and m_log becomes m_engine->log. clearTransferLog still runs after construction, so connecting doesn't leave transfers in the log that the request checks would then count. The demo-rig test needs the same edit, and the test build has to compile the new header, and its source if it has one, into both targets.

The tests should behave exactly as before. The first GET with an ACK of 11 bytes returns 11, or 0 when the parameter returns no length. The canned short record gives -3, a missing record gives -2, and after a disconnect the result is -1. The log stays empty throughout. I also want a check that cleanup order is sound, meaning the engine goes before the backend, with no crash or leak warnings when the suite finishes.